In the management window, the journal grid and the card-batch grid cut off values that are wider than their columns, and the user has no way to read the full text. Every cell value should be readable in full, either shown whole in the cell or available on hover.

Today ModeleGrille::data answers Qt::DisplayRole with the recordset value and returns nothing for Qt::ToolTipRole. A long client name or amount that overflows its column is drawn elided, and hovering over it reveals nothing. The simplest fix is to let ToolTipRole share the DisplayRole branch, so the tooltip holds the same formatted text. That way the tooltip cannot drift from what the cell shows. I prefer this to widening columns or computing elision per cell: the column widths are placed on purpose, and measuring fonts inside the model would tie it to a view. The trade-off is that short values also get a tooltip, which is harmless.

I am adding TestVues::valeursLisibles. It loads FrmGestion and walks every cell of tableJournal and tableTelecollectes. For each cell it checks whether the text, measured with the table's fontMetrics plus the focus-frame margins, is wider than columnWidth. Wherever the text does not fit, the tooltip must equal the display text. The slot also needs declaring in the test header.